The merge job reports to its observer only when a run fails, and only with the failure's reason. Anything that needs to know whether a run actually completed, such as the batch command picking its exit code, has to reconstruct that by inspecting the messages shown to the user, which is fragile and ties behaviour to message text. The observer should instead be told, exactly once per run and after the run's last message, how the run ended: completed, stopped because no source sheet was selected, or failed with a reason. A save failure after an otherwise completed copy counts as a failure.

Right now the observer interface has a single `OnFailure(reason)` hook. The batch command therefore collects every shown message and treats the run as completed only when exactly one message was shown and it equals `kMessageDone`. It also prints the reason from inside the message callback when it sees `kMessageFailed`. The "no sheet selected" ending produces no reason and no distinct signal to the observer at all. A failed save after the copy has finished has to be inferred from the message sequence. So the caller's notion of success is coupled to how messages are worded and counted.

I will replace the hook with one `OnFinished` call that carries an outcome value: a kind (Completed, NoSheetSelected, Failed), a `completed()` shortcut and a `reason()` that is empty unless the run failed. I could add a separate callback per ending, or keep the failure hook and add a completion hook. But one call per run with one value gives a single place to react, and it lets the batch command switch exhaustively over the kind to choose its exit code. The outcome must be delivered after the last message. That way the batch command can print "reason:" under the failure line without watching messages. If it somehow never gets an outcome, it should fall back to the failure exit code.

Every implementer of the interface has to move. The batch command's reason printer becomes a keeper of the outcome that prints the reason and computes the exit code. Its message callback shrinks to just writing the line. The other test's `Reasons` observer appends `outcome.reason()`. The merge job itself must decide the kind at each ending, including the case where completion was shown and then the save failed. That case has to become Failed with a reason about saving the target workbook. I am also tidying the repeated step bookkeeping in `MergeRun` into a `SetStep` helper while I am there.

In the fixture the observer records every outcome and, for failed runs, the reason. It also records how many messages had been shown when `OnFinished` arrived, which it reads through a pointer to the fixture's message list. A table-driven test then covers four cases: completed, no sheet selected, a missing source, and a failed save. For each case it checks that there is exactly one outcome and that the kind is right. It checks that `completed()` agrees with the kind and that the reason is empty or contains the expected phrase. It also checks that the recorded message count equals the final count, so no message follows the outcome.